The settings file is read and written by its own low-level file code, separate from how the rest of the application reads its files. Reading has no size limit, so a huge or wrong file at the settings path is pulled entirely into memory. Opening a named pipe there may block before the file-type check runs. Settings should be read and saved the same way as the other files the application loads: only regular files of a sensible size are read, a missing file still counts as "no settings yet", and a save still never leaves a half-written file behind.

Today LoadFile opens the path with O_RDONLY and O_CLOEXEC, checks with fstat that it is a regular file, and appends 8 KB chunks to the string until end of file, retrying on EINTR. It reports kMissing when open fails with ENOENT or ENOTDIR and kFailed otherwise. Nothing bounds how much it reads. The open has no O_NONBLOCK, so a FIFO placed at the settings path could probably stall in open before the S_ISREG check ever rejects it. The notes reader avoided this with its own OpenForReading. On the write side, ReplaceFile resolves a symbolic link through realpath, creates an exclusive temporary file beside the target, copies the old permission bits, writes, fsyncs, renames over the target and fsyncs the folder. It returns a plain bool.

The notes file, the language module loader and the help window are all moving onto one shared reader and writer in base/file_io.h. Keeping a third private copy of the same open, stat, read and rename logic here makes little sense. So I drop LoadFile's body, WriteAll, WriteTarget and the local ReplaceFile, along with the fcntl, stat, unistd, limits, cerrno and cstdlib includes they needed. I could instead patch the local LoadFile with O_NONBLOCK and a byte counter. That would leave two readers that can drift apart, so I use the shared ReadRegularFile and ReplaceFile instead.

ReadRegularFile takes a size cap. A settings file is a few dozen short lines, so I give it kMaxSettingsFileBytes of 4 MiB. That is far above any real profile and small enough that a stray large file is refused rather than loaded. LoadFile moves contents.bytes into text and maps the result as follows: ok() gives kRead, FileReadStatus::NotFound gives kMissing, and anything else gives kFailed. That last group includes a too-large file, a non-regular file and a read error. One thing to confirm in file_io is that NotFound also covers the ENOTDIR case the old code treated as missing. Otherwise a path under a plain file would turn from "no settings yet" into a failure. The old code cleared text on failure. I also need to check that bytes comes back empty when the read fails, so no partial data reaches the caller.

UpdateFile keeps its flow: load, let change compute the new text, return true early if nothing changed, then write. Only the write line changes, comparing the shared ReplaceFile's result against ReplaceStatus::Ok. Behaviour I still need to check in the shared writer, because settings relied on it:
- it follows a symbolic link so the link survives;
- it keeps the old file's permission bits;
- it removes its temporary file on failure;
- it syncs the data before the rename.

If any of these is missing there, it belongs in file_io rather than back here. The new utility include is for std::move.

Callers of ReadFileText and the profile_text functions are unaffected, since LoadStatus keeps its three values.

Tests should cover these cases:
- a missing file loads as kMissing, and an update creates it;
- a folder or FIFO at the path is refused promptly without hanging;
- a file just over 4 MiB is treated as a failed load, and UpdateFile then returns false without writing;
- an update through a symbolic link rewrites the target and leaves the link in place;
- an update that changes nothing does not touch the file.